When a PDF fails to open or a page fails to interpret, the error that comes back carries only a message string. A caller that prompts for a password cannot tell "this file needs a password" or "that password was wrong" from "the file is damaged", "we can't read it from disk", or "the encryption scheme isn't supported". Callers should be able to ask an open or page error what kind of failure it was: I/O, parse, password, unsupported encryption, page out of range, page, or render. That lets a UI re-prompt on a bad password instead of reporting a corrupt file.

Right now `KestrumBackend::open_with_password` builds every failure through a small `fail` lambda that formats "path: reason" into `Error::pdf_open`. The reason comes either from `os_error_text` of an error code (the stream won't open, the path is a directory, the read went bad) or from `document.error().message()` when `kestrum::Document::from_bytes` rejects the bytes. `prepare` does the same for pages through `Error::pdf_page(index, message)`, and `render_region` returns a `pdf_page` error with a fixed "region rendering is not available yet" text. In every case the structured information the reader had is reduced to a string, and only the string survives.

The fix is for our error to keep a category. The kestrum error already knows which kind it is. Its `variant()` holds one of `Io`, `Parse`, `Password`, `UnsupportedEncryption`, `PageOutOfRange`, `Page` or `Render`. So I'll add a `PdfErrorKind` enum that mirrors those one to one, and a `kind_of` helper that maps a `kestrum::Error` onto it with `std::visit`. I'm writing that helper as a visitor struct with one overload per alternative, not a chain of `holds_alternative` checks. If kestrum grows another alternative, the visit stops compiling and I'm forced to classify it, instead of it silently falling into some default bucket.

`Error::pdf_open` and `Error::pdf_page` then need to take the kind as an extra argument and store it, and `Error` needs a `pdf_kind()` accessor. Those live in the error header and source, which I still need to update. Every other caller of those two factories must also pass a kind. I need to grep for them, because `open_with_password`, `prepare` and `render_region` may not be the only ones.

In `open_with_password` the filesystem failures never reach kestrum, so they are ours to classify. Failing to open the stream, finding a directory, and `in.bad()` after reading are all I/O. I'll fold them into a `fail_io` helper that takes an error code and tags it `PdfErrorKind::Io`, so the three sites don't each repeat the kind. The message text stays exactly as it is: the same "path: reason" format and the same `os_error_text` output. The existing test that checks the "could not open the document: /nonexistent/x.pdf: " prefix should keep passing. The kestrum failure path passes `kind_of(document.error())`. In `prepare`, the page error passes `kind_of(page.error())`. `render_region` isn't a reader failure at all, but a missing feature on our side, and `PdfErrorKind::Render` is the closest honest label. The separate `page_out_of_range` check in `render_region` already uses its own factory and stays as it is.

One subtlety is a wrong password versus a missing password. Both probably come back from kestrum as `Password`, which is what the caller needs, since either way it should prompt. A file whose `/Encrypt` dictionary names a filter the reader doesn't implement should come back as `UnsupportedEncryption` rather than `Parse`, and a caller would treat that as final.

For tests, I'll extend the existing open-errors test. A nonexistent path should report `Io`, and the junk "this is not a PDF" file should report `Parse`. A new table-driven test should cover the password cases from the corpus: the R4 AES-128 file with no password and with "wrong" should both give `Password`, and the R6 AES-256 file with "secret" should open. A hand-built PDF whose encrypt dictionary uses `/Filter /Other` should give `UnsupportedEncryption`. Each failure message should include the error text so a misclassification is easy to read.